Stage timings for reusing a cached page are wrong when that check runs in a thread of a process that also does other work. The process-wide CPU clock charges the other threads' work to the reuse stage. Timing should reflect only the work that thread does.

Today StageClock reads ProcessorSecondsUsed on every Change. Between changes it splits the elapsed process CPU time equally among the stages running. That suits a worker that does nothing but render a page, since libvips' own threads should count. ReusePage is different: it probably now runs inside a longer-lived process with other threads busy, so their CPU time leaks into Stage::Reuse. I do not want a second clock class or a flag passed to every Scope. Instead the StageClock constructor takes a Counted choice, Process or Thread, defaulting to Process so existing callers keep their behaviour. It is stored as a const member, and Change picks ThreadProcessorSecondsUsed when it is Thread.

The header comment should say when the thread clock is meant to be used. A Thread clock only makes sense if every Scope on it opens and closes on the same thread. Mixing threads would subtract readings from different thread clocks. A test should check that a Thread-counted clock ignores CPU burned by a second thread, while a default clock still counts it.